The settings tab has no way to set up contact synchronisation with a server address book, even though the settings now carry a sync account. Users need a "Szinkronizálás…" button in "Beállítások" that opens the account dialog over the tab, so they can enter the server, user and address book. The dialog must not block the clock. The account must survive the tab's own save and "Alap-beállítások" untouched, because it is edited only in its own dialog. The button should stay disabled until the secret store and server discovery it needs are available.

Today SettingsTab::current() builds a Settings from the tab's controls plus a few fields the tab keeps in members. Settings now has an account member with no control of its own, so current() leaves it default-constructed. That means every "Mentés" would wipe the saved account. The same holds for the reset path, which probably goes through current() or a default Settings as well. The fix is to copy state_.settings().account into the result of current(). Then neither a control change nor "Alap-beállítások" alters it. I will write that down in a comment so nobody later adds a control for it by mistake.

The button itself needs a SecretStore and an AccountDialog::Discovery. The tab's constructor takes only AppState, Dialogs and Autostart, and adding two more constructor parameters would ripple through every place the tab is built. I prefer a setter, setAccountServices, that stores a SecretStore pointer and the discovery. The button is disabled in the constructor and enabled once the setter is called. openAccountDialog also returns early when secrets_ is null, as a guard. The header gains the pointer and discovery members, a forward declaration of SecretStore, and an accountChanged signal.

For showing the dialog I use open() rather than exec(). exec() would start a nested event loop, while open() stays window-modal and keeps the clock's timers running. I make it heap-allocated with WA_DeleteOnClose and parented to the tab, and forward AccountDialog::accountSaved to accountChanged so the owner can react, probably by restarting sync. The click goes through the existing user() wrapper like the other buttons.

A test should check three things: the button is disabled before the services are given and enabled after, saving the tab keeps an existing account, and reset-to-defaults keeps it too. The screenshot tool exercises the dialog with a FakeSecretStore that does not answer. Who calls setAccountServices, and with which real store, still needs a look in the window setup.